Two test suites check the same thing: when the application has taken over the realtime signals, either with a handler installed with SA_RESTART or with SIG_IGN, closing a port must still be quick and never wait for a signal. Each suite has its own copy of the case table, the sigaction swap over SIGRTMIN..SIGRTMAX, the three timed closes and the restore. The copies have already drifted apart in small ways. I want one shared piece of test support that both suites use, so a new takeover case or a fix lands in both at once.

Today the VmPort test WatchedLinesCostLittleAndCloseIgnoresTheApplicationsSignals declares a local TCase struct with a name, a handler and flags. It loops over two cases, "handler with SA_RESTART" with an empty lambda and "SIG_IGN". For each case it installs that disposition on every signal from SIGRTMIN to SIGRTMAX and saves the old ones in a fixed array of 64. It then closes the port three times, reopening before the second and third close, and times each close with MsSince. Afterwards it restores the old dispositions and checks that the quickest close is at most 50 ms and the slowest is under 500 ms. The modem-lines test in the comm32 suite does almost the same thing inline, but computes durations with std::chrono directly and prints nothing. The duplication is the whole problem: two copies of signal-takeover logic that must stay identical.

I'll add a shared header, signal_takeover.h, in namespace commtest. It provides a SignalTakeovers collection whose entries expose Name and whatever the swap needs, and a CloseThreeTimes function that takes a port and a case and returns a TCloseTimes with QuickestMs and SlowestMs. The two call sites differ: one passes a smart-pointer port as *port, the other a TComm32 by reference. So CloseThreeTimes probably has to be a template over anything with Open and Close, or the header needs overloads. A template is simpler. The assertions and the INFO printf stay in each test. Keeping the thresholds at the call sites, rather than asserting inside the helper, keeps gtest failure locations meaningful and lets each suite choose its own limits.

Edge cases move into the helper and must be handled once, correctly. The old array of 64 assumes SIGRTMAX - SIGRTMIN + 1 fits, which I keep or replace with a vector sized at runtime. Restoration must happen even if Open fails partway, so an RAII guard that restores in its destructor is better than a trailing loop. The reopen must stay only between closes, so the measured close count is still three. The <csignal> include leaves this file because nothing here calls sigaction any more. The modem-lines file still needs a look for leftover uses of Clock or <algorithm> after its inline block goes.

Testing comes from the existing suites. Both should run under each of the two takeover cases and behave as before: quickest close at most 50 ms, slowest under 500 ms. Names in SCOPED_TRACE and the INFO line must still say which case ran.